When an edit on a page with thousands of layers happens after an undo, or when the undo history is full, the app stalls. The stall comes from freeing the dropped history entry's layer snapshot. Dropping history should not make the edit that caused it wait.

Today LayerSnapshotStep holds a shared_ptr to a RedoBox, which carries the layers and restore lists. The step has no destructor of its own, so when the history drops it, the box and every layer in it are freed right there on the calling thread. That is the thread making the new edit. For a step of thousands of layers this teardown is a visible pause. I would rather not change how steps are stored or trimmed. Instead I'll add an overriding destructor, declared in the header, that hands the box to a background pool and lets the last reset happen there.

There are edge cases. I only move the box when use_count is 1; if someone else still holds it, releasing our reference frees nothing, so the handoff is pointless. Small steps, where layers plus restore is under 256, stay inline, because scheduling a task would cost more than it saves. I'll use NamedPools with a single thread so the freeing work stays contained. The lambda has to own the box by moving it in, so nothing on the main thread keeps it alive. I still need to check that Layer teardown touches nothing that is tied to the main thread. A test should drop a large step and confirm the edit stays quick and nothing leaks.